INI files written by other tools are not read the way the platform's own profile functions read them. Our reader only treats LF as a line end, so a file that uses lone CRs comes through as one long line, and CR CR LF leaves a CR in the value. A UTF-16 file with a byte-order mark is not understood at all. We want every line end the platform accepts (CR LF, LF, lone CR) to end a line. UTF-16 files with a byte-order mark, little or big endian, should read as text. Writes must never introduce a lone CR, which other tools would join into the next line.

SplitLines today looks only for '\n'. A line ends just after it, and one CR before the LF is trimmed from the body. A lone CR never ends a line, so "[Main]\rLeft=1\rTop=2\r" is one line. With CR CR LF, only the last CR is trimmed, so the first CR stays in the value. LineBreakOf picks "\n" when the first LF has no CR before it, and otherwise picks CR LF. SetIniValue decides whether the last line needs a break by checking for a trailing '\n'. That check would be wrong once a lone CR counts as a line end. On the read side, ReadIniValue only strips a UTF-8 byte-order mark, so UTF-16 bytes go straight into FindIniValue.

I'll change SplitLines to find the first of CR or LF. The body ends there, and the line ends one byte later, or two when the break is CR LF. CR CR LF then becomes a line ending in a lone CR followed by an empty line ending in CR LF. The value carries no CR, and the empty line is harmless. Since SplitLines now records where each body ends, the "last line has no break" test in SetIniValue can become end == bodyEnd. The append-new-section path must also treat a trailing CR as a line end. LineBreakOf looks at the first break character: an LF means the file uses "\n", and anything else, including a lone CR, gets CR LF. I'm choosing CR LF over copying a lone CR because other tools would merge the lines. A mixed file is acceptable as long as no new lone CR appears.

For encodings I'll add one public function that turns file bytes into UTF-8 text without a byte-order mark. FF FE is decoded as little-endian UTF-16 and FE FF as big-endian, both through Utf16BytesToUtf8. Otherwise the function falls back to StripUtf8Bom. ReadIniValue will use it. Any write path that reads the existing file probably needs the same look. Writes still produce UTF-8 without a byte-order mark, and the header comment should say so, along with the new line-end rules.

Tests should cover several cases. The line-end forms to read are CR only, CR CR LF, a stray CR between LFs, and LF followed by CR. Writes into CR-only and CR CR LF files must produce the expected bytes and then read back. One of those files should be the unclosed header "[Main\r", whose name must survive. UTF-16 text should decode in both byte orders, including a surrogate pair. A UTF-8 byte-order mark should be stripped, and other bytes passed through untouched. An odd trailing byte after a UTF-16 mark should become the replacement character.